The compressed GLB writer does more than write. It also holds the code that measures how far the stored, quantized mesh strays vertically from the full grid, and it owns the position-step type that this measure needs. So code that only wants the error figure has to depend on the output writer. I want the stored-error measure to sit with the other vertical-error measure among the stages, and the position-step description to be shared. Results must not change, including the error raised for off-grid vertices.

Right now the writer's source file defines PositionSteps::stored and PositionSteps::value. stored clamps the lround of (value − origin) / step to the range 0 to 65535, and value maps a stored integer back. The same file also defines MeasureStoredError. For each corner, that function reads the stored x and z. It throws ToolError("--compress: a vertex is stored off the grid's samples") when either one is not a multiple of stepsPerCell. Otherwise it turns them into a sample index and quantizes the height through stored and value. It then hands all of this to MeasureVerticalError. Because of this, the writer pulls in vertical_error.h and tool_error.h even though none of its writing code uses them. The writer header also declares both PositionSteps and MeasureStoredError.

I'll move MeasureStoredError, with its body unchanged, into the vertical-error source next to MeasureVerticalError. That module is moving under stages. Its header doc will now say the function throws when a corner is off the grid's samples. PositionSteps leaves the writer header for the shared header that both sides include, and its member definitions leave the writer file, probably to go alongside it. I could instead have vertical_error include the glTF writer header to reach PositionSteps. That would point a stage back at an output, which is the dependency I'm trying to remove.

Other code has to follow. Callers of MeasureStoredError, such as the pipeline, now include the stage header rather than the writer header. I still need to check that ToolError is reachable from vertical_error's source, and that nothing else relied on the writer's includes. Tests should pin four things. First, stored and value round-trip, and stored clamps at 0 and 65535. Second, the throw and its message for an off-grid vertex. Third, MeasureStoredError returns the same value as before the move for a known mesh. Fourth, the writer still builds and writes the same bytes.